When the user presses the button to run a job and the output path names an existing file, the window asks whether to replace it before the job has been checked at all. A job that will be refused anyway, such as one whose output is its own input, still pops the question first. The question should come only for a job that is otherwise sound, so that a refused job just shows its one refusal message and leaves the file untouched.

Today Command1_Click checks QFileInfo(output).isFile() on Text2's text and asks the overwrite question through dialogs_ before building the JobRequest. The job's own checks, such as paths_are_safe in run_steps, run only afterwards. So a refusal such as output equal to input comes second, after a pointless question. The window can't easily repeat the engine's judgement, so I'd rather have the engine ask. It gets a virtual replace_existing on Services, defaulting to true so command lines overwrite. run_steps calls it after paths_are_safe, for a regular file at request.output and when no output stream is given. A false answer returns refused. JobProgress already wraps the window's Services for the job, so it takes a callback at construction and forwards the question to it. That lets Command1_Click pass a lambda capturing Text2's text and this, and drop the QFileInfo include.

Folders and missing files still go unasked, because the engine tests S_ISREG. The screenshot tool that builds a JobProgress needs a trivial callback. A test should set Text1 and Text2 to the same existing file and then press Command1. It should see no question, exactly one message, and the file's bytes unchanged. The existing replace tests should still pass.